Several test fixtures built on PageTest each repeat the same three steps to put the root view controller into a key, visible window sized to the main screen, and each declares its own window member. The setup should live in one shared place, so that every test starts from the same window state the launch produces and no fixture drifts from it.

In ScreenControllerTest's SetUp, right after PageTest::SetUp, I create a UIWindow with the main screen's bounds, set root as its root view controller, and call makeKeyAndVisible, keeping the window in a fixture member. ContainerViewControllerTest, ApplicationViewControllerTest and WebViewControllerTest's buildTabs do the same three steps with their own members. The cause is plain duplication: PageTest owns root but not the window that presents it. I move the window member and a helper that does the three steps into PageTest, next to root, and add the UIScreen and UIWindow includes there.

I don't put this into PageTest::SetUp itself, because WebViewControllerTest builds its window inside buildTabs rather than at setup. Tests that don't need a window would also get one. Each fixture calls the helper where it used to build the window, and then I drop its local window member.

Ordering matters. ScreenControllerTest still calls the helper before addScreen, so the screen goes into an on-screen root as before. Because the window now lives on PageTest, it still lasts as long as the fixture, as before. The existing tests, left unchanged in their assertions, should pass as they are. That is what pins down that the shared setup behaves the same.